A clip's _focusrect is handled as if it were the movie-wide setting. Reading it on an object that never set its own value should give null, not undefined. Assigning to it on a child object should treat the value as a condition, and null or undefined should clear it. Scripts that test or reset per-object focus rectangles depend on this.

Today ClipObject::getSpecial passes whatever host.property returns through fromDisplay. For a FocusRect that was never set, the host returns an empty DisplayValue, which comes out as undefined. setSpecial calls toDisplayValue, which knows only the property and not the target. The focus-rect branch there keeps booleans as they are and turns objects into false, so a child's own flag gets movie-level handling. I will add a target DisplayId to toDisplayValue. When vm.host().parent(target) is not kNoDisplay, the value is taken as a condition, and a nullish value gives an empty DisplayValue, which clears the flag. Deciding by parent is what separates the root from an object with its own focus rectangle.

On the read side, only a FocusRect that reads as monostate maps to Value::null(). Other properties with no value stay undefined. Interpreter::displayProperty and setDisplayProperty have the same paths, so they need the same change, and every other caller of toDisplayValue has to pass the id. Tests should cover four cases: an unset child reads null, a child set to a truthy non-boolean reads true, setting it to null clears it back to null, and an object assigned to the root's _focusrect still gives false.